When a folder typed into the Configuration Settings sheet does not exist, pressing OK asks whether to create it. Today the choice is only Yes or No. No leaves the sheet open and saves nothing, so a folder that is missing only for now, such as a network share that is not mounted yet, cannot be saved as typed. The user should be able to keep such a path without creating it, and still be able to go back and correct a mistyped one.

Today CSorvexDirectoryPage::CheckFolders skips empty paths and folders that exist. For any other folder it asks a Yes/No question. Yes tries QDir().mkpath and moves on if that works, and tells the user if it cannot create the folder. No falls through to the failure path, which keeps the sheet open on that field. So the only way past the question is to create the folder. That is wrong for a share that is not mounted yet: creating it locally would be worse than leaving it alone.

I want three answers. Yes still creates the folder. No saves the path as typed without creating it. Cancel keeps today's behaviour of going back to the field. I would rather make that third button than remove the way back, because a typo still needs a route back to the field. The box becomes MB_YESNOCANCEL, IDNO simply continues the loop, and the message gains a sentence saying what No and Cancel each do. Without that sentence the user has to guess what No means now. Yes when creation fails stays as it is and still reports the failure.

The existing OK test needs a case for each answer. Only Yes creates the folder, so the test gets a separate "made" expectation apart from "accepted". Yes and No both accept and store the path, while Cancel leaves the sheet on tab 0. Because accepted cases now save the path, each case has to reset the results directory first so that an earlier case does not leak into the next one. The test also checks the exact new prompt text.